Right now the camera simulator's running values (its rounded width, line gap, height, frame gap, frame rate and maximum pixel rate) are kept in each camera's design description. That record should hold what the design says; it ends up mixed with state the setters change all the time. It also means a refused select mode can only put the width and frame rate back from a snapshot of the whole design. These values should be kept with the camera's simulator state instead. Getters, setters, bounds, loading, rollback and the refused-mode restore must behave exactly as they do today.

Today every simulator setter writes the running geometry into `camera.state.design`. `writeCameraSimulatorWidth` stores the rounded width and line gap through `rollback.store` on `design.simulatorWidth` and `design.simulatorLineGap`, and `writeCameraSimulatorHeight` does the same for height and frame gap. The frame rate setters store `design.simulatorFrameRate`. The getters, the line and frame pixel counts, the rate helpers and the bound functions in the range code all read those design fields back. The loader's `storeLoadedSimulatorValue` writes a loaded width and frame rate there too. `restoreRefusedGeometry` recovers them from `section.designBefore`, and `newSimulatorCamera` seeds the width and maximum pixel rate on the design.

So the design description carries two kinds of data: what was read from the design, and what the simulator happens to be running with right now. I want the second kind to live beside the simulator's cells in the process cache. I'll add one accessor that takes a camera and returns a reference to that record, and every read and write will go through it. It has to be a reference. `rollback.store` keeps the address it is given so it can undo the write, and a copy would quietly break rollback for width, gaps and frame rate. `simulatorLinePixels` and the bound functions take a const camera, so the accessor probably needs a const path, or it needs to return a mutable reference from a const camera the same way `cameraSimulator()` already does.

I considered a simpler route: drop the separate record and read `FG_CAMERASIMULATOR_WIDTH` and the other cells directly. That is wrong. The cells hold what was asked for, while the running width is rounded up to the granularity. Also, whether a gap counts depends on the select mode: the line gap counts only in pixel-frequency mode, and the frame gap counts except in frame-rate mode. `setSimulatorSelectMode` relies on exactly this difference when it rewrites the width from the running value but takes the gaps from the cells. So the running record stays a separate set of fields. It only moves to a new home.

The refused-mode restore needs its own snapshot now, because `designBefore` will no longer contain these fields. When a camera's section begins, I'll copy the running record into a "before section" slot in the same cells. `restoreRefusedGeometry` then puts back only the width and frame rate from that slot, as it does today. The new hook has to be called at section start. Where the section lifecycle invokes it still needs a look.

The rest is mechanical but has to be complete. `newSimulatorCamera` seeds the cache record instead of the design. `startCameraSimulator` probably needs the same treatment. The diagnostic `simulatorCell` printer takes the running record rather than a design template. The loader comment gets reworded. Any remaining reader of `design.simulator*` or `design.maxPixelRate` must be moved before I delete those fields, so the compiler will find what I miss. `bayerPatternCode` is genuinely part of the design and stays where it is.

For tests, `expectStartValues` should check the start values in each camera's cached simulator record: width 1024, height 1024, zero gaps, the 1.5e9 pixel rate and a 10.0 frame rate. The design should still carry the Bayer code of 2. Beyond that, a refused select mode after loading a width and frame rate should leave both at their section-start values. A setter that fails partway should leave the running width and gaps unchanged, which shows the rollback references still point at live storage. The line gap and frame gap getters should still report zero for a gap that does not count in the current mode.